Text drawn through a font that several editors in the same process share can come out in the wrong colour. One editor sets the font's colour, and another editor changes it before the first one draws. Each draw call needs to use the colour its caller asked for, even when threads draw at the same time.

Today Font::DrawText reads the member colour_ to build both the alpha (used when kTextUseColourAlpha is set) and the opaque ink. The caller sets that colour beforehand with SetTextColour. IGraphics::DrawTextInRect does exactly this, on a font that may come from a cache shared by every editor. DrawText takes lock_ only for its own body. So between one caller's SetTextColour and its DrawText, another thread can overwrite colour_, and the text is drawn in the other editor's colour.

I could put a lock around the set-then-draw pair. Passing the colour as an argument is simpler and avoids any shared mutable state. I will add an overload that takes a Pixel. The existing signature will forward colour_ to it, so current callers behave as before. DrawTextInRect will pass style.colour.Packed() directly and drop its SetTextColour call. The measure-only path ignores colour, so it is unaffected. Other callers of SetTextColour with a shared font probably need the same treatment and still need a look. A test should draw from two threads with different colours on one font and check that each output uses its own ink, including the alpha path.